The shadowed far ground, from just past the detail maps' reach out to the end of the shadows, is drawn as a single part. Its shader build therefore has to test every cascade from the nearest one that part can reach up to the last. Most of its pixels can only ever land in one or two cascades, so the ground probably pays for cascade tests it never needs.

The far ground should be drawn so that no piece of it carries more than two cascades. Beyond the shadows it should still use the build without cascades. The picture should stay the same apart from small depth rounding where the ground is cut.

Today `SelectGroundBuild` picks the far build from a 5×4 table, indexed by the span's first cascade and clamped to 0..3. Index 4 is used for the part beyond the shadows or when `none` holds. Every row but the last runs from that first cascade to cascade 3: Far, Cascades1to3, Cascades2to3, Cascade3, then Beyond. In the other file, `DrawGround` cuts the ground only at the detail reach and at `GroundShadowEnd`. So one piece, from reach to shadowEnd, usually gets a span starting at 0 or 1 and selects a build that carries three or four cascades.

My fix has two halves. First, the far part is cut again near each cascade's far distance, so each piece's span is narrow. Second, the build is chosen by the whole span, both first and last, not just by first. I will turn the far table into a list of builds, each tagged with the cascades it takes, ordered fewest first: 3–3, 2–3, 1–2, 0–1, 1–3, 0–3. Walking that list and taking the first entry with `f.first <= span.first && span.last <= f.last` gives the tightest build that covers the span. I keep the full 0–3 build as the fallback if nothing matches, for example a negative `span.first`, which the old clamp used to fold to 0. Beyond-shadows and `none` become a separate `kBeyond` row checked before the walk, so it can no longer be reached through an index. The new 1–2 and 0–1 variants must exist in the bank with their band versions. That needs a check on the build side.

I could instead add a row per (first, last) pair to a 2D table. But the list with explicit bounds keeps the covering rule visible. It also lets me skip pairs that have no build without writing placeholders.

For the cuts, I add `GroundShadowSplits(from, to, fars, count, splits)`. It is a pure function so it can be tested without GL. For each cascade except the last, and at most three, it places a cut at `fars[i] * kOffsetSlack * 1.01`. That puts the cut past the slack for the depth offset, so the piece beyond cannot pick cascade i. A cut is kept only if it lies strictly inside (from, to) and beyond the previous cut. Where far distances crowd closer than the slack, they merge, and a piece may still span more than two cascades. The walk handles that case through the wider builds.

`DrawGround` then builds edges: reach, the splits, then shadowEnd. It draws each pair as `GROUND_FAR` between clip planes 2 and 3, then draws the rest as `GROUND_BEYOND_SHADOWS` past the last edge. When shadowEnd ≤ reach, the edges are just reach, so the result matches the old beyond-only branch. The unshadowed branch now disables plane 2 and returns early. The cascade count must be clamped to 0..4 before reading `VEK_SHADOW_CASCADES`.

More clip planes means more triangles get cut, and their depth planes round differently. The existing sea-bottom parts test's depth tolerance of 4 steps may therefore need loosening. I will note any new bound in the comment beside `DepthSteps`.

A test should run the real split over the frame's cascade layout at several heights over the ground, and also for two cascades. Each piece from the detail reach to shadowEnd should produce a `GroundCascadeSpan` covering at most two cascades. The cuts should come out ordered and lie strictly within the range.